Deleting many calls from the call history at once, whether a multi-row selection or "Delete All Calls", removes them one item at a time. Each removal makes the engine take that call out of the list separately. Deleting a selection or the whole history should instead take all the chosen calls out together, in a single step, and leave the list, the missed-call count and the stored history consistent.

Today deleteSelection gathers an Item for each selected row through itemAt and passes them to removeItems. contextDeleteAllCalls passes arrangedObjects().items(). removeItems then calls item->remove() on each one, working from a copy because the engine drops each call from the list as it goes. So a large deletion costs one engine removal, one list reshuffle and one round of notifications per call. Building items for every row probably also forces their creation. I would rather hand the call history service the row ids and let it delete them in one pass. I replace removeItems with a removeRows(rows) that maps each row to an id through the shown rows' id(row), skipping negative rows and zero ids, and calls _callHistoryService->remove with the ids. It returns early if there is no service.

contextDeleteAllCalls has to build the list of every row index, and the header comment needs rewording. The service must deduplicate the ids and ignore unknown ones. A test should delete duplicates, an unknown id and rows hidden by a filter. It should check that exactly those calls go, that kept items keep their identity, that the missed count drops correctly, and that everything survives a restart.